Right now, running the firmware or its tests on a development host can change the host itself. A shell command, a clock set, a reboot or a kill of every process reaches the real machine whenever the board's sockets happen to be present. Outside a virtual board these actions should be refused, return an error, and print a one-line notice on standard error. Inside a board they should still run and be traced as before.

In the virtual-board platform file, plat_system traces the command and then calls system() directly, and it lets a null cmd fall through to system(). plat_settime, plat_reboot and plat_kill_all send clock and power requests to the board without checking anything. The native platform file has the same gap. Its direct settimeofday, reboot and kill(-1, …) calls are even riskier. The tests want "halt" to be refused outside a board, with no trace, no device request, and "plat_system: not inside a virtual board, refused: halt" among the lines on stderr. So each of these entry points needs the same gate at the top, before any trace or request.

I'll put one shared plat_may_act(name, verb, text, &result) check in front of each action. It returns false with result set when the action must not run. The name goes into the refusal message and the text becomes the argument shown, e.g. the signal number for kill_all and the seconds for settime. Putting the check in each function instead of inside request() keeps the refusal wording per caller. It also covers plat_system, which never uses request(). The trace in plat_system moves after the gate so that refused commands are not traced. A null cmd returns -1 before plat_may_act is called. Spawn and kill need the same gate, and it still needs a look whether they are covered elsewhere. The board probe now runs a printf command so the shell trace is still exercised inside a board. The voice tests switch to a command recorder instead of PATH scripts.